Today the GRIB reader only understands edition 1. Any edition-2 message in a forecast file is skipped with the note "grib2 message ignored (use wgrib2)". That leaves most current forecast downloads unusable for routing unless the user converts them first. The reader should decode edition-2 messages too, including files that mix both editions, and report the wind components the same way it does for edition 1. Large edition-2 forecasts should not expand every field when only the wind is wanted. A long load should also be able to report how far it has got.

Right now `GribMessageReader::run` scans for "GRIB" and takes a message only when octet 8 is 1. When the edition is 2 and it is not expanding values, it bumps `edition2Count` and emits the ignore note once. Edition-1 messages are decoded field by field, but edition 2 has a different layout: a 64-bit total length in octets 9–16 and sections that can repeat, so one message can carry u and v together. Writing a second hand-rolled decoder for all the packings (simple, JPEG, CCSDS, complex with bitmap) is a lot of surface. ecCodes already handles those, so I'll route edition-2 messages through it and map its short names so the 10 m wind still appears as UGRD/VGRD, letting the `isBuiltinUgrd`/`isBuiltinVgrd` checks work unchanged. The header comment and the `read` comment need to say "per message" rather than "per edition-1 message". `edition2Count` now counts messages read rather than skipped.

Edge cases matter here. The edition-2 length must be checked against what remains of the file and must be at least 16, or the read fails with a truncated-message error. Indexes must keep running across fields inside one multi-field message. Mixed files must keep their order. Edition-2 files can be large and mostly non-wind, so I'll add an option to skip expanding other fields while keeping `valueCount`. I'll also add a done/total callback invoked after each expanded message, which the route command can print on stderr.

For tests, the existing mixed-junk file should now give three records, with the middle one being "t" at 16×31 values and no notes. Each packing and scan direction should match grib_get_data value for value. Grid bounds should be normalised from 0–360 longitudes. Forecast steps in hours, three-hour units and minutes should come out right, along with the reference times.